A textured OBJ sent to korvane_import still goes through the library's OBJ reader there, even though our own reader could handle it in that process once textures can be decoded. That reader fills a 16 MiB buffer for every file. OBJ should be read by our reader everywhere, decoding textures in the process that can decode them. The sRGB encoding and decoding of a colour's three components should also live in one shared place.

Today import_obj_read is always called with a null loader from import_read_core. When a material names a texture it returns IMPORT_OBJ_TEXTURED, and the caller sends the file to korvane_import. In that process import_read runs the same path, so the OBJ is probably handed to the library reader. I want a process-wide hook, import_texture_loader, shaped like import_library_reader. It stays null by default, and korvane_import's main sets it to import_texture_load next to the library reader. import_read_core then passes it to import_obj_read, so the same code reads textured OBJ here and decodes the textures in the apart process. Since "go elsewhere" now means the same as the existing IMPORT_READ_APART, the separate constant goes and import_obj_read returns IMPORT_READ_APART. The apart-or-not handling then stays in one branch. The huge-pages comment in the spawner needs rewording: OBJ no longer drives it, but other large formats still do.

Two places each carry their own per-component sRGB encode and decode: the OBJ reader's obj_linear and obj_encoded, and the library path's import_encoded and import_linear. I'll move these into import_colour_encode and import_colour_decode beside import_srgb_encode and import_srgb_decode. The existing test should expect IMPORT_READ_APART from a null loader. Through import_read, the same file should still yield one coloured triangle.